Startup never talks to the dispenser machine. The step that should open the machine link does nothing, and so does the step that should ask the machine for its load mode and software version. As a result the preferences never learn whether loads are automatic or manual, or which machine version decides how commands are encoded. The machine's address is also never remembered for the next run. Startup should open the link early, let an answering machine connect, and record its load mode and version. With no machine present, it should fall back to manual loads. On shutdown it should store the last machine's address as DIPA in the ini and close the link.

Today `Inicio::createDispenserLink` and `Inicio::requestMachineInformation` are only placeholder comments. Nothing listens for or announces to the machine. `Preferencias().TipoCarga` and `Preferencias().VersionMaquina` keep whatever defaults they have, and `shutdown` writes only `Kelvo_SV`. The package scan at the machine-package step cannot ask the machine for its PIC firmware either. The gap is simply that the link object is never created, so the fix has to start with owning one.

I plan to give `Inicio` a `std::unique_ptr<TDispenserTCP>` member, built in `createDispenserLink` from `TConfiguracionRedDispensador::Leer(ini())`. Listening and announcing then begin at that point, well before the login step. I could build it lazily inside `requestMachineInformation`, but then the machine would have no time to answer the announcement. Creating it early lets the intervening steps cover that wait. In the destructor I reset it after the data module, so nothing that may still use the link outlives it.

A machine that answered while the earlier steps ran is a pending connection, and it is only accepted from the event loop. So `requestMachineInformation` calls `QCoreApplication::processEvents()` first and then `Dispenser().ConsultarMaquina()`, copying its `TipoCarga` and `VersionMaquina` into the preferences. That call probably also sets the link's encoding version as a side effect, which needs a check. If no machine is connected, I expect the query to report manual loads (`TipoCarga` 1) and version 0. That is the edge case the tests should pin. In the package scan, if `PedirInfo()` returns info with an empty `Ver_PIC`, the user is asked to restart the machine and change the firmware manually. On shutdown I write `DIPA` only when `DireccionUltimaMaquina()` is non-empty, so a silent machine does not erase an address already saved. The link is closed last.

The tests are the harder part. Every test now starts a real link, so it must not bind fixed ports or broadcast on the network. I give each test ini a `[DISPENSADOR]` section that listens on 127.0.0.1 with port 0 and announces to 127.0.0.1. The discovery port is picked by briefly binding a UDP socket to port 0. `argumentsFor` writes this default ini when a test has not written one. Tests that write their own ini go through a `writeIni` helper that appends the loopback section. Otherwise those tests would try the real network defaults.

Two new tests cover the behaviour. With no machine, start reaches Running, `TipoCarga` is 1, `VersionMaquina` is 0.0, and after closing the main window the ini has no `DIPA` value. With a `SimuladorDispensador` on the discovery port reporting software "2.1", an `onStep` hook at step 18 waits up to 10000 ms for `Conectado()`, standing in for the time the login dialog would give. Without that wait the test would race the connection. The expected results are `TipoCarga` 0, version 2.1, and `DIPA` saved as 127.0.0.1.

One thing still needs a look: whether the shutdown path in these tests runs when the main window closes. The tests assume the ini is written by then.